Windows do not remember where they were placed. The host registers "window-places" only as a bare named plugin, so window position, size and maximized state are not restored on the next launch. Users expect every window to reopen where they left it.

Right now the builder in run() calls .plugin(named("window-places")). That gives the plugin a name, probably so the frontend permission checks resolve, but no behaviour behind it. A real implementation needs two points in each window's life. It must act once per window before the page loads and before the window shows, to apply the saved geometry without a visible jump. It must also see every window event so it can record moves, resizes and maximize changes. The Plugin class now has on_window_ready and on_window_event hooks, and Window has minimized(), so a plugin built in C++ can do both. I'll replace the named placeholder with window_places::window_places_plugin() from window_places/plugin.h and keep its position in the chain.

I still need to check a few edge cases. A minimized window should not overwrite saved geometry, because the GTK iconified state would record useless values. A window destroyed mid-session should store its last state. Window::url() now returns the configured URL before the first load, which may matter if the plugin keys on it. A test should open a window, move and resize it, restart, and confirm the geometry comes back. It should also confirm that minimizing the window leaves the stored values unchanged.